The readout command that sets a set point parses its number with its own private copy of the "is this a number" check. The digital setpoint command carries a near-identical copy. There should be one shared number parser so both commands accept the same text and report bad input the same way.

In the readout file, an anonymous-namespace ParseFloat runs std::stof, checks that the whole text was consumed, and otherwise throws a CLI::ValidationError. The error always names "value". The digital commands file has its own ParseFloat that takes the field name as a parameter. Both exist only to turn spValue into a float. Two copies can drift apart, for example if one starts accepting a trailing unit and the other does not. So I drop both and call a single shared ParseValue(text, what), probably declared in the common Cli header.

For this file the behaviour should stay close to what it is now: the readout set point still reports its field as "value", and the `[v]` capture into cli.Unit is unchanged. I still need to look at how ParseValue handles empty text, leading whitespace and trailing junk, because std::stof skipped leading spaces. A test should check that "12.5" passes, and that "12.5x" and "" are rejected with a message that names "value", in both the readout and digital setpoint commands.